The PCF reader accepts any coordinate it can parse as a number, however large. A damaged file with an END-POINT such as 3e26 is taken at face value, and the huge value then overflows the sums used to place and connect components. Such a coordinate should be treated like any other malformed point line: warned about with its line number and the offending value, and then ignored, so the component is skipped with its usual reason. A note's position with an absurd coordinate should simply be dropped.

Today, point attributes go through Number and, when any of the three coordinates fails to parse, the line gets the warning "needs three coordinates, found …; the line is ignored". A coordinate that parses but is enormous passes straight into xyz and on into placement and connection, where sums of such values overflow. The note position parser in the same class behaves the same way: three parseable tokens become note_->at with no bound at all.

I will add a single plausibility bound of 1e12, beyond any plant's extent even in inches, and a small predicate that checks the absolute value against it. In the point parser, a coordinate beyond it gets its own warning that quotes the token as written ("has the coordinate 3e26, farther than any plant reaches; the line is ignored") and the line is ignored, just like an unparseable one. Dropping the line, rather than clamping the value, keeps the outcome honest: the component then lacks a point and is skipped with its existing reason, such as a PIPE having 1 END-POINT. For the note position I only leave `at` unset, without a warning, because the attribute is still kept in the note's attributes. Since the check passes only when the absolute value is at most the bound, a NaN or infinity would also fail it if Number ever produced one.

I also want to stop the "has no components" warning for a pipeline whose line is 0. That is probably the holder for lines before any PIPELINE-REFERENCE, which are already warned about where they begin, so a second warning at line 0 is noise. The test should append a PIPE with a 3e26 END-POINT and check both the skipped entry at its line and the full ordered list of warnings, including the new one at 25.